Large requests that overflow the in-memory cap are spooled straight to a temporary file. Every such request costs a copy into the file and another copy out, and new pages get faulted in each time. I want the server to keep the front of a large request in reusable memory blocks shared across requests, while the budget allows it. When memory runs short during parsing, that held front has to go back to the budget before the server refuses the request or spools unread values.

Right now ServeRequest builds its SpoolBuffer from a plain provider that takes a spool file from ThisWorker().spoolFiles for tempPath. Once the request passes kRequestMemoryBytes, every byte after that goes through the file. The spool layer is gaining blocks that are kept between requests: a file told to before its first append can take one when that append comes, counted in a budget. So here the provider should be a lambda that takes the file, calls KeepInMemory with state_.RequestBlocks and &state_.RequestMemory, and returns it. I also need the file later, so I remember it in requestFile_. That is a weak pointer, probably declared in the header, which still needs to be added. A weak pointer does not stretch the file's lifetime past the request's own holders.

The block counts in RequestMemory, so it now competes with the parsed parts. TakeRequestMemory currently tries Grow, then SpoolUnreadValues, then throws. Giving up the block is cheaper than spooling values, so it goes second. LeaveRequestBlock locks the weak pointer and returns false when there is no file or InMemoryBytes() is zero. Otherwise it calls LeaveMemory and reports success, and Grow gets one more try. The lean reparse path runs after request.Spool() because memory was short, so it should drop the block there too, before parsing again.

Tests should check three things. A request whose block is released mid-parse still reads back byte for byte. The budget falls by exactly one block after the release. A second call finds nothing left to release and returns false, so we never loop.